When a script we run starts processes of its own, especially ones that move into a new session or process group, those processes can outlive the run. They keep holding the output pipes and keep running after an interrupt. What we want is for everything a child starts to end with it: when the run finishes, and also when Ctrl+C or SIGTERM interrupts a batch command or the server. This matters because stray processes leak and can hold resources indefinitely.

Today the interrupt clean-up keeps each registered child as a `ChildEntry` holding only a duplicated pidfd. `kill_now` always sends SIGKILL through `pidfd_send_signal`, then waits on the pidfd until the child is gone or the `kChildGrace` deadline of two seconds passes. That works for a plain child. It does not work for the helper that is going to sit between us and a child's whole tree. If the helper is killed with SIGKILL it cannot end the tree first, so the processes that escaped into their own session would live on.

The helper needs SIGTERM instead, since on SIGTERM it ends the tree and then itself. I am giving `ChildEntry` a `signal` field that defaults to SIGKILL, and `kill_child` a `signal` parameter that also defaults to SIGKILL. Existing callers keep their behaviour, and the spawn code can pass SIGTERM for the helper. Both paths have to carry the signal: the normal registration and the case where the registry returns id 0 because the interrupt is already under way and `kill_now` runs at once. The grace wait stays the same. It now also covers the helper's time to tear down the tree. The comment on `kChildGrace` should stop saying "killed", since the child is now ended by whichever signal it registered with.

The header comments and spawn's `whole_tree` option need to match this. It is probably worth checking that two seconds is enough for the helper to finish. A test should show that a process the script leaves in its own session is gone once the run returns, for example that `kill(pid, 0)` fails with ESRCH.